The hostile-input tests for the print server check that its peak memory stays under the job limit, but they only pass or fail. The actual peak is thrown away, so a run's result says nothing about how close the server came to the limit or whether memory use is creeping up between runs. Each of these tests should record the measured peak alongside its result, and still fail when the peak reaches the limit.

Three tests in the AppHostile fixture and its AppHostileOptions variant (pictures, raster pages, and PDF jobs) each end with the same bare assertion that app_.PeakMemoryKiB() is below kMaxJobMemoryKiB. When that passes, the number is lost. When it fails, the message shows the value, but nothing is kept that lets me follow the trend across runs. gtest's RecordProperty writes a key and value into the test's XML or JSON result, which is the right place to keep the number. Rather than repeat a read-record-expect sequence three times, I'll put it in one fixture helper, ExpectMemoryBound, next to ExpectNextJobPrints. Because AppHostileOptions tests use the helper too, it probably derives from AppHostile. I should confirm that.

The helper reads the peak once into a local and uses that same value for both the record and the comparison, so the two can't disagree. PeakMemoryKiB returns a long. The RecordProperty overload I plan to use takes an int, so I cast. A peak in KiB is far below the int limit, so the cast loses nothing in practice. I keep EXPECT_LT rather than switching to ASSERT, so a failure still reports and lets the rest of the test finish, as it does today. The property key is server_peak_kib. Anything that reads results should find that attribute on each of the three tests, and they should pass or fail exactly as they do now.